The test server always presents itself as one fixed SQL Server release, hard-coded in the login acknowledgement. Clients that branch on the server version cannot be tested against other releases. The server should be able to play a chosen release, and everything that reports or depends on the version should agree with it.

Today `EngineImpl` is built from only a data directory and a demo flag. Nothing in the engine knows which release it plays, while the login acknowledgement writes fixed version bytes. I want the engine to take a `ServerVersion` alongside those, keep it, and expose it through `version()`. `createEngine` defaults the argument to `defaultServerVersion()` so existing callers and tests keep working. I store a const reference, not a copy. That means the object must outlive the engine. It probably does: `main` passes `*options->serverVersion`, which points at a long-lived release description, but that still needs a look.

Passing the version down through every parser and evaluator call would touch far too much. Instead I open a `ServerVersionScope` in the constructor, covering creation of the master database, and in `executeBatch`. Code further down can then consult the current release. Because batches run on connection threads, the scope is per call rather than process-wide. That lets two engines in one test process play different releases. `openSession` gets no scope, and whether it needs one is worth checking.

A test should build an engine with a non-default version and check that version-dependent answers follow it. It should also confirm that the default reproduces the old behaviour.